Today the frame sends each finished page to its page sink, but nothing shows it in a message window on the run screen. It has no name plate or window fades either. Pages, with their speaker and voice names, should appear in a real message window that lives with the frame, so a game run can display its text.

Right now the TgsFrame constructor sets up the instruction budget and the replay block, then calls ResetState. The destructor calls Teardown and frees the replay block and the machine stack. No object owns the message window. FlushPage only hands the page to pageSink_. I want one owner for the message window, name plate, waits, bar and fades, held by the frame as a unique_ptr and built in the constructor before ResetState. That ordering matters if ResetState or anything it calls reaches WindowState(). The owner gets a reference to the frame, so it has to be destroyed before the frame's address-space frees. I reset it just after Teardown, because Teardown probably still releases run-screen parts that call ReleaseWindows on it.

Other pieces change with this. FlushPage passes each page to TakePage and logs when a page command stops the page. BuildRunScreen builds the windows on the canvas main list under the bar, and ReleaseRunScreen releases them. The frame header forward-declares the type and adds the systemTimers and setMenuState environment hooks. Tests should check that a flushed page reaches the window with its speaker and voice names. They should also check that destroying a frame mid-run, with windows built, does not touch the freed state.